Changing the modem in Properties and pressing OK while a call is in progress restarts the line straight away and cuts the call. A line state chosen during a call is already held until the call ends, but a modem change's restart is not. The whole choice should be saved at once and reach the line only when the call is over, in the same order OK would use: the restart on the new modem first, then the chosen state. Once the call has ended, a later OK should not send anything for the line again.

Today onOk builds a list of step lambdas and runOkSteps walks them using m_okSteps, m_okStep and m_okTimer. Each step returns a pause in milliseconds. When modemChanged is set, the list includes the restart commands. The dialog does not know whether a call is active, so those commands go out at once. Holding back a plain state choice probably happens outside the dialog, in the main window, which cannot know about the dialog's restart sequence. That is why a modem change still cuts the call.

I'll give the dialog a setCallStatus slot, where anything other than "NOTHING" means a call is in progress. When a call is active and the modem or the state changed, OK still writes every setting. It records a pending restart and a pending state instead of emitting them. When the status returns to "NOTHING", a second sequence runs: line 1, line 0, then the stored state, with the same pauses OK uses. The second sequence needs its own timer, so the step runner should become a small reusable struct, and the destructor cancels both timers. I don't want to move the restart into the main window. The restart's timing belongs to the dialog, and splitting the restart and the state between two owners would risk getting the order wrong. The desk has to connect callStatusChanged after the main window's own connection and seed the dialog with the current status.

Edge cases: an intermediate status such as "ANSWERED" must not trigger sending. A repeated "NOTHING" while the deferred sequence is running must not start it again. The pending flags are cleared before sending, so a later OK with no call pending has nothing to resend. The test should pin down four things: during the call the log holds only GetTTSProp, and the file already holds the new modem and state. Sending stays quiet through "ANSWERED". After "NOTHING" the log reads line:1, line:0, line:1. A second OK afterwards adds no line commands.